The command-line parser quietly lets a repeated option overwrite its earlier value. Number options also accept values like "inf" or "nan" as if they were ordinary numbers. Both cases should be rejected with a clear error naming the option, so users notice their mistake.

Right now `CliOptions::Parse` stores a value option with `o.values_[a] = args[++i]`, so a second occurrence of the same option replaces the first without any signal. The user probably meant one of the two and never learns which one won. Switching to `emplace` and checking `.second` gives me the detection for free at the point of insertion, with no separate lookup. On failure I set "option X is given twice" and return nullopt, the same way the missing-value and unknown-option cases already fail. Repeated flags without values are handled elsewhere and I'm leaving them alone.

In `Number`, `strtod` happily parses "inf", "nan" and overflowing literals, and the existing check only rejects empty text or trailing characters. An `std::isfinite` check after that catches those cases with its own message, and it needs `<cmath>`. Tests should cover a duplicated value option, "inf", "nan" and a huge exponent. They should also confirm that normal numbers still parse.